Saving a material overwrites whatever now sits at its path. If another program changed or replaced the file after we opened it, that work is silently lost. A save should notice that the file is no longer the one read, write nothing, and say so.

Today BinaryStream::Open only opens the file and wraps the descriptor. Nothing about the file is remembered, so the save path (mxmFile::writeFile into FolderItem::WriteAtomically into replaceFileContent) has nothing to compare against. It simply replaces the file. I want the stream to capture the file's identity from the open descriptor right after opening and before any read. Reading from the descriptor, not from the path afterwards, avoids racing a rename between open and stat. The stream then exposes it as an optional Identity(). In-memory streams carry none, so callers must treat it as absent rather than assume it.

mxmFile copies that identity when it is constructed. It passes it as the expected identity only when the save target, with links resolved, is the file it was read from. Saving elsewhere keeps the old unconditional behaviour. replaceFileContent has to check the identity right before the replace and report Changed. It should return a result carrying the failing errno instead of a bool. After a successful save, readIdentity has to be updated, otherwise the next save would wrongly report Changed. The rename bumps the change time, so I'll accept the re-read identity when it differs only there. Tests should pin down three things: a save fails untouched after an external edit, two saves in a row succeed, and saving to another path is unaffected.